The editable suggestion list only reports a text change when the user types or when the program uses its own text setter. Text set any other way, for instance through the combo box's standard setEditText, goes unnoticed, so completion and everything that depends on the text (such as the summary label) stay stale. Every real change of the text should be reported, including a program-set text equal to the one already shown. The text that comes with selecting or picking a list entry must still not count as typing and must never be completed. Pick reporting must keep working as it does now.

Today the constructor hooks geaendert() to QLineEdit::textEdited and klick() to QComboBox::activated. textEdited fires only for user input. setzeText covers program-set text by emitting geaendert() itself, but QComboBox::setEditText cannot be overridden because it is not virtual. So "S" set that way is never completed to "Schweiz", and lblZusammenstellung never follows. setzeListIndex blocks the combo's signals, sets the index and then emits klick() by hand.

The only hook that sees every text change is textChanged on the line edit, so I'll switch to it. The catch is that textChanged also fires when Qt writes the text of an entry being selected, and that text must not raise geaendert() or it gets completed. I need a member flag, m_auswahlText, meaning "the text is changing because an entry is being selected", and the textChanged handler stays quiet while it is set. Qt writes the entry's text before it reports the new index. So the currentIndexChanged handler can clear the flag and raise klick(). activated still matters for a pick of the entry that is already current, where no index change happens. A second flag, m_geklickt, stops activated from raising klick() a second time when currentIndexChanged already did. showPopup, keyPressEvent and wheelEvent reset m_geklickt before a new pick can start.

The hard part is deciding when the selection flag is on. For keys that pick an entry (waehltEintrag) and for the wheel, I can scope it with QScopedValueRollback around the base call. For the popup, the pick happens after it closes, so I'll override hidePopup to set the flag. If no pick follows, because of Escape or a click outside, the flag has to drop again. A zero-delay QTimer does that after the current event is done. The pick itself clears it sooner through currentIndexChanged or activated. leeren and hinzufuegen block the combo's own signals, but QSignalBlocker on the combo does not silence the line edit. Clearing or the text being put back after addItems would otherwise raise geaendert(). Both get the flag for their scope.

setzeListIndex no longer needs the blocker and the hand-made klick(). With the flag set around setCurrentIndex, the text the entry brings is ignored and currentIndexChanged raises klick() the normal way. The early return for an unchanged index stays, so the program still only reports a different entry. setzeText now lets setText drive textChanged. When the text is already equal, textChanged will not fire, so it emits geaendert() directly, as the header comment promises. The header also needs hidePopup declared, the two flags added, and the class comment rewritten to match.

Edge cases: picking the already selected entry after editing the text restores the entry's text under the flag, and activated then raises klick() once. A locked list still ignores keys that pick an entry and the wheel before any flag is touched, and still refuses showPopup. Escape on an open popup must not leave typing suppressed, which the deferred reset handles. One typed key right after a popup closes, before the timer runs, is unlikely but possible, so that deserves a look.

The test should pin down three things. An entry selected via Command5 leaves "D" and "Bay" uncompleted. Selecting index 1 and then 0 in Combo1 gives back "D" uncompleted. setEditText("S") completes to "Schweiz" and the summary label starts with "Schweiz, ". The existing waehlen checks on Combo7 and Combo2 must keep passing.